Cards can now have a back and print on two-sided sheets, but the printer fine-tuning dialog only adjusts the front's nudges. Duplex printers often shift the reverse side differently, so users need to tune the backs' margins separately, in a dialog clearly titled for the backs.

The header declares TPrintFineTune, which takes a copy of PrinterNudges and an optional CardSheetLayout to show where cards land. FineTunePrinter wraps it, and on Ok it copies the edited nudges back. Nothing in the dialog knows about two-sided sheets. The main window is gaining a separate set of back nudges in its preferences and a "Printer Fine Tuning for Backs" menu command. The panels are the same margin nudges, so a second dialog class would only duplicate code. My plan is to add a trailing bool backs parameter, false by default, to both the constructor and FineTunePrinter. Existing callers then compile unchanged.

For now the flag only changes the window title, to "Printer Fine-Tuning: Backs of Two-Sided Sheets", so the user can tell which set is being edited. The nudges are whatever the caller passes in. The default-printing commands wire BackFineTuning to call FineTunePrinter with true. A test should check that the title differs with backs set and that Ok writes the edited values back into the nudges passed in.